When a user reports a broken install, nothing tells us what the installer actually detected. We cannot see which simulator folders it found, which components the install state already records, or which CD drive it remembers. Detection should leave a short, readable account in the program log so support can see the starting state of every run.

Today DetectSimulators clears each simulator's folder, calls readInstallState and findSimulatorFolders, and stops there. Nothing of what it learned reaches the program log. The installer is starting to log extraction failures, link failures and shell opens elsewhere, so detection is the missing first chapter. I'll add a small function in the anonymous namespace and call it last in DetectSimulators, after both steps have filled in the state. It writes one logNote line per simulator in Simulators(): the version, then "in <folder>" or "not found", then the installed components. For the components I reuse ComponentNames with the training, scenery and aircraft flags reached through the member pointers on InstallState. That way the names match what the rest of the shell shows, rather than a second list of names kept by hand.

Empty cases need explicit wording so a line never ends in a blank. An empty folder becomes "not found", an empty component list becomes "nothing", and an empty CDDrive becomes "none recorded" on its own line. A test could run detection against a fake prefix and check these lines, including the empty-folder and no-CD cases.